Right now the application starts up its services (window, input, sound, frame pacing and the rest) but never runs any game. Each frame it only clears the screen and draws the fader and the sprite batch, so nothing ever appears. The world of game objects should be loaded and running from the first frame: updated every tick with the scaled frame time, drawn every frame, and able to hand over to another state when it asks to. If the world fails to come up, startup should report failure rather than carry on.

At the moment MainApp::Startup runs each Start step and then just returns true. Tick works out the raw and scaled delta and updates the sound manager and screen fader. DrawFrame clears the screen, begins the scene and draws only the fader and sprite batch. Nothing owns or drives a game state, so the world-of-objects code has no path into the loop. I am going to add a GameStateManager, built with g_pRenderSystem, to MainApp. It will start on a WorldState, and Startup will return whatever that state's Enter returns. This way a failed world load makes startup fail, where today it would leave an empty loop running. I considered having MainApp own a SceneManager directly. I am not doing that, because the header comment says the manager supports stage changes and the loop will later need other states. A state manager that Update can ask to switch is the natural seam.

Inside Tick the current state updates with m_fDeltaTime after the delta is computed and before sound and the fader. A return of -1 means stay. Any other value goes to SwitchState, and afterwards I call g_pSpriteBatch->ResetFrame so sprites the old state queued this frame are not drawn under the new one. In DrawFrame the state draws after BeginScene and before the fader, which keeps the fade on top. Both paths check for a null manager and a null current state, since either can be missing if startup stopped early. Shutdown calls StopGameState first, before the frame pacer, sound, input and the rest are torn down, because the world probably still holds sounds, textures and script contexts. It destroys the manager through GameStateManager::Destroy and clears the pointer.

The header needs the forward declaration, the pointer member defaulted to nullptr, and the two new step declarations. A test should check three things. First, a failing Enter makes Startup return false. Second, an Update result other than -1 switches state and resets the sprite batch. Third, shutdown with a partly built manager does not crash.